The record command can only show a unit's last entries through the fields the summary picks out. Users looking at one unit want each recent line in full, every field exactly as the file holds it, including the new operator field. That way nothing in the line stays hidden.

Today RecordHistory carries counts, benches, leads and `last`, the most recent entries, oldest first. These are parsed RecordEntry values. Once a line is parsed into RecordEntry, any field the struct doesn't model is gone, and so are the raw values as written. To print a line "as it stands," I need the original text. So I'm giving RecordHistory a `lastLines` vector of strings, kept in step with `last`. The alternative is widening RecordEntry every time the record format grows. That would never quite cover fields from other versions, or keys someone edited by hand.

The summer has to keep the two deques aligned. Each pop_front on `last` needs a matching one on `lastLines`, and the push goes only where `lastCount > 0`. finish() then moves both deques out. The Impl aggregate initialiser also needs one more `{}`. A test should pin a few things: lastLines has the same length as `last`, it holds the same lines in the same order after the window drops old ones, and it stays empty when lastCount is zero.